When a lock, security, option or configuration byte reads other than expected, the test fixture for these MCU programmers makes each test repeat the same steps: clear the trace, call, capture the digest, then assert five error-block fields one by one. New tests are wanted showing that a lock byte that differs, or security or option bits found set, are named in the error block. They should be short and uniform, and their repeated checks should live in one place.

Today a test that checks what a failing call sends to the instrument has to end the kernel operation, clear the trace, make the call, end the operation again and then take DigestOf the instrument. The fixture already does this for actions on a freshly made object, but a test that needs the object afterwards for GetErrorInfo has to spell the steps out. The P87LPC762 and AT89C51 tests do exactly that. I am adding a fixture method, DigestOfCall, that takes a callable, wraps it in those steps and returns the digest. The caller still asserts the call's return value inside the lambda, so the object and its error block stay available after it returns.

Separately, a free helper, ExpectControlByteNamed, checks ErrCode 1, ErrKind 10 and the address, expected byte and read byte. The MicCntrl table test varies the code and kind per case and masks ErrRead, so it probably keeps its own field checks and only uses DigestOfCall. The new McuX cases for lock, security and option bits should pin down both the named byte at kCodeEnd + 1 and an unchanged trace digest.